The settings dialog has no way to turn on spin-flip calculation or set the guide-field angle and field. A spin-flip switch and its fields are wanted. They should belong to "include magnetization": shown only when it is checked, with the fields only while spin flip is on. This keeps the dialog consistent with what the calculation actually does.

The view model that ViewOf builds from CalcSettings drives the dialog's visibility and enabled states. It has flags for regions, ranges and resolution, but nothing for spin flip. CalcSettings is gaining a spinFlip block, and the runs treat spin flip as active only when cbMagnet is also set. So the dialog has to follow the same rule, or it could show fields that have no effect. I'm adding two flags. spinFlipVisible follows cbMagnet. spinFlipFieldsVisible uses the same SpinFlipOn helper the calculation uses, so the two can't drift apart. The dialog passes both flags into the spin-flip options widget in applyView.

The existing SwitchesShowTheirGroups test should pin down the awkward cases. First, spin flip enabled while magnetization is off: both the switch and the fields stay hidden, even though the stored flag is true. Second, turning magnetization on shows the fields. Third, disabling spin flip keeps the switch visible but hides the fields. That covers three of the four combinations of the two booleans; both off is not checked.